A match currently reads the keyboard, mouse, joysticks and the millisecond clock directly, from several places in the game code. Because of that, a match depends on the live devices. It cannot be fed from a recording or from a remote player, and its input cannot be checked in isolation.

I want everything a match takes from outside, for each frame and for each message, collected into one plain record. The game should read only that record. Replays or the network could then supply the same records. Play must feel exactly as it does now: the same bindings, pause and menu keys, mouse and stick steering, and cursor repeat.

Today the Game scene's command code gets raw window messages. It calls PlayerOfKeyAction for UP, DOWN and NEXT, and compares the virtual-key code against VK_F1, VK_F2, M and F3 itself. CursorMayMove calls timeGetTime for the menu repeat. The steering code polls IsActionDown, IsMouseButtonDown and CursorWorldPosition. It also decides in SteersByStick whether a stick still steers, from controllerMode, useAxis and JoystickUnplugged. Nothing sits between the devices and the match, so there is no point at which input could be captured or replaced.

I'll move all device reading into this input file, which produces the record the header now describes. Key presses become meaning bits at the moment they arrive, not raw wParam/lParam pairs. I prefer that to recording raw messages because a recording of raw codes would only replay correctly under the same key bindings and joystick assignment. A key can mean several things at once, so meaning is a bitmask, and the precedence stays in OnKey and WorkMenu. Command keys only count for the keyboard, because KeyMeaningOf stops after the action bits when IsJoystickKey is true. I still need to check that this matches how joystick button messages reach the window today, so that no button silently loses or gains a command. Each event carries the clock it arrived with, so the cursor repeat reads key.clock instead of asking the system.

I'm treating WM_USER as the stick message: wParam is the joystick index and lParam points to its state. That yields an event only when the state is present and ControlledPlayer names an owner. A null state or an unowned joystick yields nothing, and EventOfMessage returns false, as it does for any other message. A left click becomes a Click event. For a keyboard key, player comes from JoystickKeyPlayer, which should be -1 for an ordinary key; I need to confirm that.

SampleDevices stamps the frame clock and fills one held bit per action for both players. SteeringOf takes over the unplugged-stick fallback: mode -2 means mouse steering. A non-negative mode with useAxis set and the stick still plugged in means keys plus stick. Anything else means keys. The mouse fields are filled only for a mouse-steered player and stay at their defaults otherwise, so a record doesn't carry cursor noise that the match never reads. HeldStartUpKeys packs the digit keys 1 to 5 as bit k for key k+1, so whatever reads them at startup can take them from the record too.

Elsewhere, the game files drop their include of the input header. The constants KeyM and KeyF3 move here. Game needs an input member. The window procedure must push events in arrival order, and the frame loop must call SampleDevices before the match steps. Tests should pin down several cases:
- F1, F2, M and F3 map to their single bits from the keyboard, and a joystick button never carries them.
- A bound key carries UP, DOWN or NEXT as appropriate.
- An unowned or null-state stick message is ignored.
- An unplugged stick falls back to Keys.
- A mouse-steered player gets the button and target fields while the others keep the defaults.
- Held bits line up with the action numbers.